A read candidate's hash travels from the hasher as a 64-character hex string. It is held per read, and a results slot that gets malformed text treats it as failed. The bytes should travel as they are all the way to the catalogue, because a scan can hold millions of files. Text should be made only where a hash is written out.

Today the hasher finishes by turning BLAKE3 output into a hex string. Read carries that string, and ReadSlot::from parses it back into 32 bytes. In insert_rows, f.hash(result.reads) hands back an optional Hash, which to_hex turns back into a std::string before bind_ascii. So each hashed file pays for a string allocation at least once, and a parse at slot creation. There is also a failure path for text that cannot be malformed if the hasher made it. I'll make Read hold a Hash and have finish return bytes. ReadSlot::from becomes a plain copy, and the text path that counts a bad hash as failed disappears. I'll add a to_hex overload that fills a char[64] so the catalogue insert can bind without allocating. A reused std::string is the obvious alternative, but it still goes through the allocating to_hex.

In insert_rows I'll check f.hash_at < result.reads.size() myself and read result.reads[f.hash_at].hash. I need to confirm this keeps the old f.hash() meaning in every case where it matters. That helper probably also checks the slot's outcome, and this check does not. The buffer has no terminator, so I'll bind it as an explicit 64-byte string_view. Callers that print hashes need to_hex at the edge: the hash command, hash_file and hash_package. In the tests, Read::hashed("nothex") and Read::hashed("not read") no longer compile. The HashText test should pin down that the buffer overload produces the same 64 digits as the string form, and that ReadSlot::from copies the bytes through.